At start-up the main window takes the whole style sheet, view rules included, even though no view exists until one is needed. The window should start with only the rules it needs and get the views' rules when they are built. Dialogs that can open before any view exists must look exactly the same before and after.

Right now, start-up styles the window with the full sheet, so the view rules are there from the first moment. The views are built lazily in ensureViewsBuilt, which returns early once formMainView exists and otherwise adds the sub-windows and builds each view. Start-up will now apply only the window's part of the sheet, everything before the views marker. So ensureViewsBuilt has to give the window the whole sheet just before it builds the views. Doing it there, before addViewWindows, means the views are built under the full sheet, so they are probably not restyled a second time. I make this conditional on the window already having a sheet. A window that start-up left unstyled, for example because the sheet resource is empty, stays unstyled.

I keep the whole sheet on the window rather than setting view rules on each view. The rules then cascade from a single place, and the views still get their styling when they are first shown. If the marker is ever missing, indexOf returns -1 and left(-1) gives back the whole sheet, so nothing is lost. The tests should check three things. At start the window's sheet equals the window part. Once a view is shown it equals the whole sheet. The TCP/IP, COM and About dialogs, grabbed without being shown, are pixel-identical before and after the marker appears on the window.